The "copy steps" command in the editor copies a batch command line that often fails when pasted into a shell. It always names the command-line tool bare, even when the tool is not on PATH or another program of that name would run first. It leaves out the template library the editor is using and the open photo. It does nothing about photo names with blanks, quotes, shell signs or bytes that are not UTF-8. The copied text should run as it is, from any folder. JPEG failures in a batch should also report the decoder's words, not only the error number.

The menu command copies a fixed shape of line today: "pellucidart-cli batch --out edited --step 3,4,-1,32768". That works only when the tool happens to be on PATH and the default templates are the ones wanted, and it names no photos at all. Pasting it where the editor was started from a build folder fails outright. Even where it runs, it does not act on the picture the user was looking at. I want the line built from three things: how to call the tool, the app folder holding the templates, and the photos. The app folder comes before the steps, the photos come last, and the words go through one quoting function.

For quoting I'll leave a word bare when it has only characters a shell never treats specially, such as letters, digits, slash, dash, underscore and dot, so an ordinary path stays readable. An empty word becomes ''. Anything else goes in single quotes, with each quote written as '\''. Valid UTF-8 stays literal inside the quotes, because a terminal pastes it fine. A byte that is not UTF-8 is the awkward case. The clipboard carries text, and such a byte would not survive the trip, so I'll close the quote and splice the byte in as "$(printf '\377')" in octal, then reopen. That keeps the command plain ASCII-safe while the shell rebuilds the exact bytes.

For the tool name, the bare name is right only if a shell would find our binary by that name. I'll walk PATH in order and look at the first entry that holds an executable of that name. If it is ours, the bare name is fine. If it is someone else's, or nothing is found, or PATH is unset (a null pointer), I'll use the full path, quoted. Checking only "is it on PATH somewhere" would be wrong, because an earlier foreign program would shadow ours. PATH is passed in as an argument rather than read inside, so tests can drive it.

The error text changes at the same time. Batch failures and the open dialog should carry the libjpeg number with its message. In the batch test, the expectation for the broken JPEG is just "JPEG error #", and it should become the whole text: "JPEG error #59: Invalid JPEG file structure: missing SOS marker". The startup and open/save tests elsewhere expect "#53: Not a JPEG file: starts with 0x42 0x4d" and need the same care. The formatting itself probably lives in the codec, and I still need to look at it there.

For tests, I'll compare the quoting against a table of cases: a safe path, empty, blanks, a quote, shell signs, UTF-8 and a raw 0xff byte. Comparing strings alone doesn't prove a shell agrees, so each case also runs printf '%s' with the quoted word through sh -c into a temp file and checks the bytes come back identical. For the tool name I'll build temp folders holding stub executables. I'll check the bare name when ours comes first after an empty folder, the full path when PATH misses it or is null, and the full path when another folder's tool comes first. I'll also check one full line with a bare tool name, an app folder with a blank and a photo with a blank, to pin the word order.

The form test that expected the exact old line now has to check for pieces instead, since the full path to the tool varies by build folder. A separate form test should paste the copied line into a shell for awkward photo names and compare the output file.